With book-query streaming on, a stream made for one report is reused by the next one. If the book's period changed in between, the next report can show rows from the old period. A stream also stays open after its report, and its reading of the file keeps going. Each report should read the current period, and nothing should stay open afterwards.

Today `forReport` keeps one `StreamedRows` per data set name in `streams_` and hands back the same object on every later call, with no check against the data set's current period. That was enough when one command printed one book and quit. Since streaming is also meant to serve long books shown page by page, there can be repeated reports. In that case an open stream can still be reading the old period. I close a stale open stream rather than replacing it, because callers may hold the `RowSource*`, and replacing the object would leave that pointer dangling. Once `restart` records `period_` from the set, a stream that opens again reads the new period. A stream that is already closed needs no check.

`linkClosesAfterReport` has to agree with this. A link whose `closesAfter` is false should still close after the report when its data set has a stream in `streams_`, so an open stream does not keep reading the file. Tests should pin down four things. Reporting, changing the period and reporting again gives rows of the new period. A streamed link with `closesAfter` false now reports that it closes. A non-streamed link keeps its flag. An unknown link still returns true.